Across the resource-file classes, a call that sets the last error and returns it is also used as a bare statement, so its result is simply dropped. Casts to void on calls that can fail also carry no word on why the failure is ignored. As a result, a real dropped error cannot be told apart from a deliberate one, and the compiler cannot help. I want an ignored error result to be flagged wherever it happens. Places that only record the error should say so plainly, and each deliberate discard should state why it is harmless. Observable error behaviour must not change.

In ContainerFile, setError does two jobs. Some callers use it in a return statement, as in `return setError(kAlreadyOpen)`. Others call it as a bare statement just to store the error: requireOpen, requireWritable, locate, load, UniqueID, and the resets to kNoError at the top of createWithHeader, openWithHeader, Delete and GetFileName. Because both forms share one name, I can't make the compiler insist that a returned ResError is used. That is the kind of check that would catch a dropped failure. The same mix shows up in ChainResFile and ResolveResFile.

My plan is to split the two jobs. A void recording call handles the statement uses, and setError stays for the places whose value flows out. Setting setError's result to must-use probably belongs in the shared base class, and that still needs a look. With the split, every bare setError left in this file becomes a diagnostic, so I convert each one to the recording form. Lines like `return setError(error)` in createWithHeader and `return setError(chunks_.flat().remove(path))` in Delete stay as they are. I could have scattered void casts over the existing setError statements instead. That would hide the intent, though, and leave the habit in place, so I want a distinct name for "store this error, nothing to return."

The explicit discards stay discards, but each one now says why. In createWithHeader, when the header write fails, `temp.remove(path)` cleans up the empty file, and the create's own error is the one reported. In openWithHeader, a failed header read closes the file, and the read error is what the caller should see. In load I keep the condition exactly as it is: the error is recorded only when loadEntry returns something other than kNoError. I also keep the order in requireOpen, which first clears to kNoError and then records kNotOpen on failure. UniqueID still records kResNotFound only when the id comes back 0. The same conversion and comment treatment applies in the chain and resolve files, and in the IFF file's destructor and open paths.

None of this should change behaviour, so tests should check that lastError() reads the same after each path as it does now. That means kNotOpen from an unopened container, kNotWritable from a read-only one, the missing error from locate on an unknown handle, kAlreadyOpen from createWithHeader, openWithHeader and Delete on an open file, and kResNotFound from UniqueID when no id is free. A failed create should still leave no file behind and still report the create's error. Beyond the tests, the real guard is a build that treats an unused error result as an error.